Two gaps in the single-line edit field's tests. First, Shift+Delete is only checked with a selection, where it cuts the text to the clipboard. With no selection it should behave like a plain forward delete: remove the character after the caret and leave the clipboard alone. Second, an event handler may delete the very field that raised it. Nothing checks that the field stops touching its own memory once such a handler returns. The check should cover the change, mouse down, mouse move, double-click, character and focus events. Either gap can let a crash or clipboard clobbering slip through unnoticed.

The existing Shift+Delete test sets "scissors", places the caret at 3 and builds a selection back to the start. One Delete leaves "ssors" and puts "sci" on the clipboard as CF_TEXT. That only covers the cut path. I want to press Delete again in the same state, now with nothing selected. The result should be "sors" and the clipboard should still read "sci". That pins both the forward delete and the fact that an empty selection never overwrites the clipboard. This also fits the earlier test asserting that an empty selection copies nothing. I'll rename the test so it says both things. If the field's key handling currently treats shifted Delete as cut-only, it probably needs a look so the no-selection branch falls through to deleting forward.

The second concern is reentrancy. Tmy_Edit fires OnChange, OnMouseDown, OnMouseMove, OnDoubleClick, OnChar and OnFocusChange from inside its own slots. A handler that deletes the field leaves the slot running on a dead object. Any later member access is then undefined behaviour that usually goes unnoticed. The button, grid and Btn tests are getting the same kind of check. So I'll use the shared helpers from myTestGraveyard.h rather than writing something edit-specific. TmyPoisoned presumably makes any touch after destruction detectable. TmySelfDeleter supplies a templated Delete handler matching each slot signature. ExpectUntouchedAfterSelfDelete builds a fresh field per case through a factory: Host, 10, 50, 200, 24, leftMiddle.

Each case arms one event and drives the slot that raises it. SetText("gone") raises OnChange. LeftButtonDown and MouseMoved with MK_LBUTTON at 5,5 raise the mouse events. DoubleClick(5, 5) raises the double-click. CharInput with a WPARAM of 'a' raises OnChar. FocusChanged(1) raises the focus event. The signatures have to match exactly: Tmy_Edit* for OnChange, and TmyControl* plus the event arguments for the rest. OnChar takes a WPARAM pointer and an unsigned. The labels should name the event, and the trigger where it isn't obvious, so a failure points straight at the slot.

If any of these cases fails, the fix belongs in the edit's slot code. It should return immediately after invoking the handler, or otherwise do nothing after the callback that touches the object. I'd rather find that through the test than audit every slot by eye.